Save can be given a name ending in ".vkf", in any case. The program has no container writer, so it writes S-records under that name. The result looks like a V&K firmware container but isn't one, and opening it later misleads. Save should refuse such a name. It should tell the user that it writes Intel HEX (.hex) or S-records (.a20), not V&K firmware files, and ask them to choose another name. Nothing should be written in that case.

Today SaveClick asks for a file name through askFile. It then uses SavesAsIntelHex, which lowercases the last three characters and compares them with "hex", to decide between SaveIntelHex and the S-record path. Every other name falls through to S-records, so "image.vkf" or "IMAGE.VKF" gets written as S-records dressed up as a container. The suffix mapping in the dialog code already says there is no container writer and that this type saves S-records. The filter list is also going to drop the container type for Save. A typed name can still end in ".vkf", though, so the check belongs here and not only in the dialog.

I will pull the case-insensitive suffix test into an anonymous-namespace helper, EndsWithNoCase. It takes a string_view for the ending and returns false when the name is shorter than the ending. SavesAsIntelHex keeps its behaviour through this helper. A new NamesAContainer checks ".vkf" with the dot, so a name like "foovkf" is not caught. The header declares NamesAContainer with a short comment.

In SaveClick, the check goes after the cancel check and before any write. When it matches, it shows an error box naming the file and the two formats Save does write, and returns nullopt as a cancel does. I am not silently rewriting the suffix because the user chose that name deliberately. Tests should cover ".vkf" in mixed case and short names. They should also show that nothing is written and that SavesAsIntelHex still matches "x.HEX".